The world needs to accept damage dealt to a figure as part of taking over script dispatch from the recording engine. Script statements the world now handles must reach World instead of the canned recorder. For now, damage should be accepted but have no effect on hit points.

The combat file currently covers melee hits and the player's turn towards its enemy, which for now do nothing. It also holds the shared reads of figure properties and script-object locals; hitPoints reads local 0. The world is taking over script dispatch through its own `call`, and the damage routine is one of the operations the dispatch reaches. So World needs a damage entry point. Its arguments are the target figure, an optional attacker pointer, three integer amounts and a flag. I don't yet know exactly what the three amounts and the flag mean.

I'm adding it as an empty body that takes everything and changes nothing. That matches how the other topic files accept GO, FACE, LOADLEVEL and the monitor and floor statements. It also keeps the build linking without pretending to model hit-point loss. The attacker pointer can be null, and an empty body is fine with that. The file's header comment has to say that damage is accepted and takes nothing. A test should check that a damage call leaves the figure's hitPoints (local 0) unchanged.